The transparent label draws nothing of its own today. Its window is invalidated along with what lies beneath it, but its caption never appears on screen. It should paint only its caption text over whatever the parent and lower siblings have drawn, so the label looks see-through and stays readable.

Right now TransLabel knows how to get the area under it redrawn. repaint_beneath maps its corner into the top-level window, invalidates that rectangle there, and then invalidates its own handle. What it lacks is a paint handler, so the caption itself never gets drawn. The other controls are gaining on_paint overrides that hand their state to a shared look painter: Button uses PaintPushButton, Spin uses PaintUpDown and EditBox uses PaintEditBox. The label should follow the same pattern through the caption helpers in the label look header.

Because the label is transparent, I paint no background. I only call DrawCaption over the full client rectangle, using CaptionStyleOf(*this), so the pixels already laid down beneath show through. I return early when the caption is empty, when there is no window, or when the painter's clip bounds are empty. That skips needless text layout. A test should check three things: the caption's pixels land over a pre-filled parent background, pixels outside the glyphs keep the parent's colour, and an empty caption leaves the target untouched.